A spawned child process can today only be killed and reaped by destroying its handle. The caller has no way to wait for the child to finish on its own or to learn how it ended, whether by exit code or by signal. Every child also has its standard output piped back, even when the caller has no use for that output. I want a non-blocking, cancellable way to wait for a child and get its exit status. I also want an option to send a child's stdout to the null device. The waiting matters so that runners can judge success or failure without tying up a thread.

Right now `ChildProcess::spawn` always opens three pipes and dup2s their ends onto the child's 0, 1 and 2. The only end-of-life path is the destructor. It tries a `waitpid` with `WNOHANG`, and if the child is still running it sends SIGKILL and reaps it. Nothing reports an exit code, so the caller cannot tell a clean exit from a failure. A child whose output nobody reads still gets a stdout pipe, and if nobody drains that pipe the child can stall once the pipe fills.

For waiting, a plain blocking `waitpid` is out because it would tie up a thread of the I/O context. A SIGCHLD handler would be global and awkward. A pidfd fits the existing model well: it turns readable when the process ends, so I can wrap it in a `stream_descriptor` with the same `adopt` helper used for the pipes and `async_wait(wait_read)` on it. Once it is readable, `waitpid(pid_, …, 0)` returns at once. I loop only on EINTR.

I call pidfd_open through `syscall(SYS_pidfd_open, …)`, because the C library's header declares it without C linkage. To get an executor inside `wait()`, the object now has to keep one, so the private constructor takes it and `spawn` passes it in. I decode the status with `WIFSIGNALED` and `WTERMSIG` into `signal`, and otherwise `WEXITSTATUS` into `code`.

The edge cases are about reaping exactly once. After a successful reap the pid may be reused, so I store the result in `exit_`. Later calls to `wait()` return it unchanged, and the destructor returns early when `exit_` is set rather than signalling a pid that may now belong to someone else. I drop the pidfd after reaping. Cancellation should behave like the existing read paths: an aborted wait throws, and other errors become a `Result` error. `LineReader` and the worker client each have their own copy of `throw_if_aborted` and `io_error`, so I move those into a shared runtime header and use them here too. If a wait is abandoned, `exit_` stays empty and the destructor still kills and reaps the child. The pidfd is created lazily and kept across calls, so a retried wait reuses it.

For the null-device option, the obvious path would be to open /dev/null in the parent and dup2 it. It is simpler to add a `posix_spawn_file_actions_addopen` on fd 1 with `O_WRONLY` and have `prepare` treat a negative `child_stdout` as "null device". `spawn` then skips creating the stdout pipe, passes -1, and skips adopting the read end, so `take_stdout()` gives nothing. The default argument keeps existing callers on the pipe.

Tests should pin down several things. `wait()` should report the exit codes 0, 3 and 255 and a kill by signal 9 correctly, with `success()` matching. A second `wait()` should give the same answer, and the pid should be gone (kill with signal 0 fails with ESRCH) after the handle is dropped. A wait cut off by a deadline should leave the destructor to kill and reap a long sleeper. In null-device mode, no stdout pipe should be returned, and the child's fd 1 should resolve to /dev/null, which the child can report on stderr.